When the output pane has focus, pressing Ctrl+S should still save the open page. Only Ctrl+C, which copies from the pane, should stay with the pane. Otherwise a user who clicks into the output pane has to click back into the editor before saving.

The existing test checks that the page keys leave the page alone while focus sits elsewhere, and that Ctrl+S saves from the text itself. It says nothing about the output pane. The pane probably claims more shortcuts than copy, so a page shortcut pressed there gets swallowed. I want the pane to keep Ctrl+C, since copying its output is the one thing it needs. Every other page key should reach the page as usual. I'll leave the override scoped to that one key rather than have the pane drop shortcuts altogether, so copying from it keeps working.

The test should put new text in the page, focus the pane and press Ctrl+S. It should then check that open.py holds exactly that new text, which proves the save came from the pane's keypress. Afterwards it restores the edited text, so the later check still holds: focus the text, press Ctrl+S, and expect open.py to match the edited text.